The BOSS board set-up trusts whatever column and row counts are stored on the rules object. A size outside the 3..7 by 2..5 range the board can hold would lay tiles outside the grid. Set-up should instead bring an out-of-range size to the nearest valid one and produce a proper solved board of that size.

SetUpBossBoard starts from EmptyGrid and walks row 1..BossRows and column 1..BossColumns to place tiles, but nothing checks those counts first. A caller that sets too many columns or rows would make that walk index past the grid's fixed arrays. Zero or negative counts make the layout and gap position meaningless. Only a broken caller could do this, but the rules should still produce a sane board. I'll clamp BossColumns and BossRows into kMinColumns..kMaxColumns and kMinRows..kMaxRows at the start of set-up, before anything reads them. Clamping, not rejecting, means set-up always yields a usable, solved board and needs no error path. Since the gap position is probably derived from these same fields later, it should then follow the clamped size.

The tests should cover exact bounds (3×2, 7×5), each side just outside, 0×0, mixed signs like -4×99, and INT_MAX×INT_MIN. For each case they should check the kept size, the gap at the last cell, the full solved layout, and that IsBossSolved holds.